Reading a register is slow. Every short text from the file's UTF-8 goes through the GB18030 converter one call at a time, and the cost per call takes up most of a walk's time. The conversion needs to be much faster while giving exactly the bytes the encoder gives. That includes malformed and mixed input.

Today utf8ToGb passes pure ASCII through unchanged. Anything else becomes a QString via fromUtf8 and then goes through toGb and the QStringEncoder. Reading a register converts millions of short texts this way, and the fixed cost of each converter call, not the work per character, takes up most of the time. GB18030 maps each basic-plane character on its own, so I can encode all of U+0080 to U+FFFF once, leaving out the surrogates. I split the output with gbCharLength into a table of bytes and lengths, build it under call_once, and do the lookup during a small UTF-8 decode. If the table does not come out even, I zero it so every text goes back to the encoder.

The fast path must give up on anything it cannot match exactly. That means four-byte sequences (beyond the basic plane), truncated sequences, overlong or invalid lead bytes, and encoded surrogates such as ED A0 80, which have length 0 in the table. Those texts still take the encoder, so the results stay identical. The test should compare utf8ToGb with toGb for every basic-plane character. It should also cover an overlong C0 80, a truncated sequence, a surrogate, and a mix of Chinese with a supplementary-plane character.